When the undo journal saves a value before deleting it, it reads each value twice: once by name for its type and data, and again by enumerating the key only to recover the name's stored letter case. That enumeration also converts data that is then discarded. I want each value's stored name and its exact stored bytes taken from one read where the key's order allows, so the name and data always belong together and the work is cheaper.

Today Save calls Read for the type and data, then StoredName, which walks the open key with EnumValue from next_name_ and records each name in key_names_ under its upper case until it meets the row's name. EnumValue already returns each value's data, converted, and StoredName throws it away. Rows of one key mostly come in the key's own order, so I can use a raw enumeration that returns the bytes exactly as QueryRawValue would. When the enumeration reaches the wanted name, it supplies both the stored spelling and the data. I would rather not keep the query-then-enumerate order, because the name and data could then come from two separate moments.

Registry gains EnumRawValue, and Win32Registry shares one Enumerate routine between the raw and converted paths. MemoryRegistry and the counting and faulty fakes must implement it. The faulty fake should let a fault target the value about to be enumerated. There are two fallbacks. If the name is already in key_names_, it was passed over for an earlier row and its data was not kept. If it is never met, or a name too long to read was skipped, I query it by the row's name with QueryRawValue, and take the stored spelling as its name if one is known. When the key is reported deleted, I close it and try once more, because it may have been made anew. I still need to confirm that CloseKey resets key_names_ and next_name_. Tests should cover a case-different row name, an out-of-order row, a fault on the enumeration, and a key deleted and recreated. The digest comparison must still hold.